Several lines in the settings folder source run past the project's column limit: long calls, long message strings and long concatenations. Some trailing comments in the matching header and a few lines in the end-to-end tests are also laid out differently from what the formatter produces. A formatting check, or simply the next person to run the formatter, would turn up noisy unrelated changes. I want these files brought into the project's standard format, with no change in behaviour. Every message text must stay exactly as it is, because users and tests match on it.

The settings folder code works, but it has drifted from the formatter's output. Some statements are simply too long. These include the Sys_Open call in Keep_Open with its four open flags, and several hooks_.Say calls in Keep_Files and Check. They also include the return expression of Lost_Text, the failed-step sentence built in Take, and the Write_File_In calls in Close that write the event and object images. The long explanatory message in Try_Take is already split into adjacent string literals, but the breaks are at widths the formatter would not pick. The header has trailing comments on removed_, lost_at_ and failed_error_ padded out to a column that no longer matches the formatter's alignment. The end-to-end tests have a few over-long lines too.

The cause is probably that these lines were written or edited without running the formatter afterwards. I would rather run the project's formatter over the affected files than rewrap them by hand. Manual wrapping tends to disagree with the tool, and the next automatic pass would then rewrite them again. Letting the formatter decide every break means a later format check finds nothing to change. It also keeps future diffs in this file about behaviour only.

The one real risk is message text. The formatter itself never reflows inside a string literal, but the Try_Take message is built from adjacent literals. Fitting it under the limit means moving the boundaries between those literals, which I do by hand. The compiler joins adjacent literals with nothing in between, so each split must keep its space on exactly one side. "acknowledges no more " must end in a space before "messages", and "into " before "the folder it still holds". If I drop or double a space, the wording users see changes silently. The tests search for "another copy of Korvel holds the folder now at that path", so that phrase has to stay whole and unchanged. The concatenations in Take and Close only move their operands onto new lines. The order of the pieces and the separators like " s (" and "): " must stay the same.

Everything else is layout only. The Close code keeps the init-statement form of the if that checks the object write's error, only rewrapped. The Say calls in Check keep their false argument, and the one in Keep_Files keeps its true. In the header, the formatter realigns the trailing comments on removed_, lost_at_ and failed_error_ to a single space. It leaves the comments on yielded_to_ and files_missing_ aligned together. That is the tool's choice, and I accept it rather than fight it.

The test file gets the same treatment. The make_unique call in Start_With_Events_Waiting is wrapped, as are the chrono output line, the lambda passed to Wait_For, and the loop that counts "cannot be made again (Permission denied)". None of the strings those tests look for changes. The 60000 timeout stays as the last argument to Wait_For.

No new test is needed, since nothing should behave differently. What has to hold is that the build is unchanged in effect and the existing end-to-end tests still pass. Those tests check message text in standard error and the log. Examples are the phrase about another copy holding the folder, and counting "could not be made again for" in the log. That makes them the right guard against a broken literal split. Running the formatter in check mode afterwards should report these files as clean.